When a take file's names line is very large, the reader can run out of memory while reading the parameter names. Today that allocation failure escapes as an exception and is not reported cleanly. It should instead produce an ordinary read failure that names the file, explains that there is not enough memory for the names, and gives the names line's size.

In TakeStoreBuilder::build, the names line is taken as a string_view from namesStart to namesEnd, and readNames parses it into store->m_paramNames. If those allocations throw std::bad_alloc, the exception leaves build, which returns a ReadResult. Callers expect to get failures through that result, so an exception here probably skips that path entirely. The function already builds messages with failure(), inQuotes and megabytes, so I plan to catch bad_alloc right around the readNames call and turn it into a failure message. The message names the file and gives the names line size in megabytes, which tells the user what was too big.

I am keeping the try block narrow on purpose. Wrapping the whole build in one catch would hide which stage failed. It would also give up the size detail. The paramLimit computation right after, which subtracts one from m_paramNames.size(), only runs if readNames succeeds. A test should make readNames' allocation throw and then check two things: build returns a failure, and the message mentions the file name and the memory shortage.